The store's repository writer reports every problem through a Status except Commit, which throws the store's error type. Every caller therefore has to wrap Commit in a try/catch and turn the exception back into a Status. The writer's header also has to include the store's public API header just for that exception type. Commit should report failure like every other call, with the reason and the target left as it was. The writer should also not depend on the public API, so that a public writer for programs outside the project can be built on top of it.

Today RepositoryWriter's building calls (AddClass, AddMember, AddObject, the Set* setters, Serialize) return a Status. Commit returns void and throws awq_StoreError when it cannot write, as its comment and the file header both say. The only reason store/writer.h includes store/api.h is that exception. Callers pay for it: MakeRepository carries a try/catch just to turn e.what() into "cannot write <path>: ..." and return a Status. Splitting reporting like this makes the writer awkward to wrap in a public writer that outside programs would use.

I am changing Commit to return a Status and removing the store/api.h include. The alternative the code suggests is to keep the throw and catch it inside the public wrapper. That would keep two ways of reporting and keep the internal header tied to the public API, so I am not taking it. With a Status, MakeRepository becomes a single return of Commit's result with the existing "cannot write <path>: " text prefixed. The behaviour around it stays as documented. A failed commit leaves the target as it was. Symbolic links are followed. A non-regular or unwritable target is refused. A spilling writer drops its scratch files before the sync and is empty afterwards, and any call after the one commit is refused; that refusal now arrives as a failed Status too. I am also renaming the internal identifier from ObjectId to ObjectRef, probably so the public header can own the name ObjectId without a clash. That touches the writer implementation (FieldError, FindField, ValueLabel, AddObject, the setters), IdTable's Insert, Find and FindIdOf, and the benchmark's WriteRepository. The benchmark now gets the store API from repository/store_api.h.

Once Commit's failures travel as a Status, bad input needs to be distinguishable from I/O trouble. So the validation failures raised during writing should carry Status::Kind::kInvalidArgument. That covers a non-nullable member left without a value, and names of classes and members whose total length passes UINT32_MAX. A wrapper can then map these kinds sensibly. Other callers of Commit may still catch awq_StoreError and need a look.

Tests should pin down several things:
- Committing to a target that may not be written returns a failed Status and leaves an existing file untouched.
- A second Commit returns a failed Status instead of throwing.
- MakeRepository's message keeps its "cannot write <path>: " prefix.
- A missing required value fails Commit with kInvalidArgument and the class, object and member named.